When a run sets Coverage below 1, grids get built for a relaxed covariance, but the run summary says nothing about them. The monitor only reports Covering=Exact designs. Users need one summary line per grid that gives the C' chosen, the saving against the Metric grid, the measured share at C with its standard error, and the mean and worst covariance. With these they can judge whether the relaxed grid is good enough.

RunMonitor has one design hook today, designed(c, t, cPrime, saving, worst, holds). It fits Covering=Exact, where the report is a worst exact covariance and whether some C' held C. A coverage design reports different things: the coverage asked for, a share with a standard error, a mean and a worst value, and whether those are exact (phase model) or Fisher-approximated. I could widen designed() with more parameters, but nine values plus a flag would make a long positional list where misordering goes unnoticed. It would also break the Exact callers. A separate virtual taking a CoverageReport struct keeps each hook clean. Its default body is empty, so monitors that ignore it need no change.

RunSummary has to override the new hook and append a formatted line to designs_. Its header comment documents the line format next to the Exact one. Read::run probably has to call the hook from coverageGridValues once per grid. A test could check that the summary contains the Coverage line with the right Covering label and "exact" or "Fisher".